A CMYK JPEG written by Adobe software that carries a CMYK ICC profile has no path to correct sRGB output today. The only profile conversion available takes RGB sources. The wanted outcome is that such an image's inks go through its embedded CMYK profile and come out as opaque sRGB. Without this, print-oriented files show up with the wrong colours.

Today the file only offers ConvertToSrgb, which works on RGB sources. The JPEG side is gaining a decoder path that keeps an Adobe four-component image as raw inks: C, M, Y, K bytes, inverted as Adobe writes them, stored in the 32-bit bitmap. Those inks need a conversion through the file's own CMYK profile. I'll add a sibling function with the same shape. It checks the profile is well formed, opens it with lcms, and returns false unless its colour space is cmsSigCmykData, which leaves the picture untouched. It then builds a transform to lcms's sRGB profile. TYPE_CMYK_8_REV handles the inverted inks. TYPE_BGRA_8 writes in place, since input and output are both four bytes per pixel and the transform can run row by row over ScanLine.

I'm choosing perceptual intent with black-point compensation because CMYK gamuts differ a lot from sRGB. A plain colorimetric mapping would clip shadows. lcms probably won't fill the fourth byte as alpha, so after each row I OR in 0xFF000000 to make the pixel opaque. The header comment has to document the ink layout. A test should cover three things: a non-CMYK profile returns false and leaves the pixels untouched, ink zero (inverted 255) maps to near white, and every output alpha byte is 255.